The fuzz harnesses that drive the picture viewer each reset the machine and the screen state by hand before every input, and they repeat the same sequence. If one copy drifts, runs stop starting from the same clean state. The harnesses should share one reset so they stay consistent.

Today the content-store harness and the PCX harness each run the same six steps in LLVMFuzzerTestOneInput. They call fresh_machine, switch to Svga640x480, zero current_bank, set row_length to screen_width, clear block_length and prev_block_length, and call reset_pcx_stream. That is copied text, not a shared routine. If the banked-screen globals gain a field, or the viewer needs another mode, one copy can be updated and the other missed. A harness would then start each input from stale state, and the fuzzer would report crashes that cannot be reproduced.

I'll put the sequence in one helper, fresh_picture_stage, in a new fuzz/picture_stage header and source. Both harnesses will call it. I'm keeping it in the fuzz tree instead of the screen code, because it resets globals only for test isolation. The content-store harness no longer uses banked_screen.h or pcx.h directly, so I'll drop those includes. The PCX harness still includes pcx.h and probably uses it for the decoder. blocks.clear() is specific to the store harness, so it stays there. The helper must perform the same steps in the same order, so that a corpus replays exactly as it did before.